When the grids are sorted, or show only some heads, commands that act on the highlighted heads can act on the wrong ones. Reporting, copying, plotting, deleting, the head window and Find should all follow the heads the user sees highlighted, not the list's heads at the same row numbers. Ctrl+C should copy a text box's selected text, or the head window's numbers when that has focus, instead of always copying heads. The docked head window should also keep the width share it had last time when the window reopens maximised or on another screen.

Right now `ActiveRow` maps the grid's active row through `SlotAt`, and `SelectedSlots` walks `SelectedRows()`, mapping each row and dropping those without a slot. Each caller that needs a slot from a view row repeats this translation, and `RowWithFindings` even counts to `ClubList.HighestIndex()` rather than to the rows the grid shows. Once the view is sorted or shows only some heads, row number and slot stop matching and commands drift. I want the grid itself to answer "which slot is active" and "which slots are highlighted" (`ActiveSlot`, `SelectedSlots`). Then the window only delegates, and nothing else does the mapping by hand. Find should loop over `fpSpread1->RowCount()`.

For Copy, I check the focus widget first. A `QLineEdit` with selected text copies its own text. Focus inside `m_head` goes to the head window's copy. Otherwise it copies the highlighted heads as before.

For the head dock, the window manager can resize the window after it is placed, for example when maximising or moving it to another screen. The dock then loses its proportion. I add a remembered share under a new settings key. While the window is being placed, an `std::optional<double>` holds it, and `KeepHeadShare` re-applies it for a short placing period. After that it is cleared, so that the user's own resizing is respected. I drop `resizeEvent`. The application-wide event filter, which is already installed, probably handles the client's resize and calls `LayOutClient` from there. That way the layout follows the client area and not the whole window.

Tests should pin several things down. With views that put the heads in another order, and views that show only some of them, report, copy, plot marks, head window, Find and Delete must act on the highlighted slots. Moving in either grid must keep both grids and the head window on the same head.